Where cell borders meet at a corner, the corner square sometimes gets the wrong line. At a T of equal weights, a stem ending at the corner can cut through the bar it abuts. Where one line changes weight at the corner, the lighter arm can take the square. Both look wrong. The corner should go to the through line, and then to the heavier arm.

Today the corner rule in the comment above `CornerArms` works like this. Each direction gets a weight: none 0, grid 1, thin/hair/dashed/dotted/dash-dot 2, medium 3, double 4, thick 5. On a tie the horizontal direction wins. Of the winning direction's two arms, the left or top one always covers the square. So when a vertical line runs through and a horizontal stem of equal weight ends at it from the left, the horizontal stem wins and breaks the bar. And when a thin left arm meets a thick right arm, the thin one paints the corner.

I'll change the tie-break order. A direction with both arms present beats one with a single arm. Only after that does horizontal win. Within the winning direction, the heavier arm covers the square, with left or top kept only as the tie rule. The exception for an L of two doubles, mitred band to band, stays as it is. The corner-resolution code that the comment describes probably needs the same ordering, so I'll check it against the new text.

Tests should pin down several cases:
- an equal-weight T in each orientation, where the bar stays whole;
- a plain cross of equal weights, where horizontal still wins;
- a through line whose two arms differ in weight, where the heavier arm covers;
- the double L, which is still mitred.